When a ZIP member uses traditional encryption, extracting it with a wrong password occasionally reports a damaged archive instead of a wrong password. That happens about once in 256 tries. Every wrong password should report the password error (code 7) and leave no output file, so callers can reliably ask the user for the password again.

In SlotExtrait, when zip_fread returns a negative count, the status is kMotDePasse only if a password was given and the error code is ZIP_ER_WRONGPASSWD or ZIP_ER_CRC. Every other error becomes kArchiveIllisible. The traditional encryption checks the password against a single header byte, so roughly one wrong password in 256 gets through that check. The decrypted garbage then fails later, probably in inflate with a zlib or compression error rather than a CRC error. Those calls fall into kArchiveIllisible. The fix is to treat any read failure as a password problem when a password is set and the member's stat reports an encryption method other than ZIP_EM_NONE. I have to test ZIP_STAT_ENCRYPTION_METHOD in st.valid before trusting the field. Listing every possible libzip error code would be fragile.

Unencrypted members keep their current behaviour. So do extractions with no password. Genuine corruption of an encrypted member also becomes a password error, which I accept. A test should create an encrypted archive and extract with 1000 different wrong passwords. Every attempt must return 7 and leave the output directory empty. Then the right password must extract the member and return 0. Whether a partial file is cleaned up after the break still needs a look.